The picture manager lets the teacher save words into the library without knowing whether the game can show them. It silently replaces a picture that already has that word, and it gives no sign that a save worked. Clicking a file it cannot read does nothing visible, and a very large photo is slow to open. The manager should show the typed word as the child will see it, with a verdict, before anything is saved. It should refuse an empty or unplayable word for every folder, ask before replacing a file, and report each save. It should also offer "Passwort ändern …" and "Arbeitsblatt drucken …" from the Datei menu.

Today each save button is wired through a table of member-function pointers, saveHandlers, that must stay in the same order as savetargets::all(). Seven near-identical methods, the six cmdspeicher…_Click and cmdhintergruende_Click, each index back into that list. save() asks the target's question and then savePreview() runs. That checks wordcheck::unsafe, checks wordcheck::unplayable only when target.levelFolder is set, and hands off to libraryfiles::savePicture. That call returns a problem string, or empty on success, and replaces any same-named file without asking. On success nothing is shown at all. filanzeige_Click keeps the old preview when a file will not load and says nothing about it, then clears the word in every case.

To check the word while it is typed, I will connect textChanged on txteingabe to a handler. The handler fills a tile strip built at the game's tile size (49 pixels) and sets a verdict line from wordcheck::check, adding the German and English case hints when the word is playable. It also disables the save buttons when the word is non-empty and not playable; an empty word leaves them enabled. The teacher still decides everything else. There is no room below the existing controls, so the client area grows from 7185 to 8760 twips, with the tiles, the verdict and a status line starting at 7200. discardControls has to forget the new widgets and the button list.

Saving gets one refusal rule: an empty word, an unsafe word, or an unplayable word, now for the background folder as well. Because libraryfiles::savePicture now returns a SaveOutcome with Saved, Exists or Failed, savePreview loops. On Exists it asks whether to replace that exact file name, passes it as mayReplace, and tries again. A file that turns up between attempts is asked about in turn, never overwritten blindly. After every dialog I check isLoaded(), since the screen can go away while a question is open. On success the status line names the file and the folder. The file list is refreshed only when it shows the same folder as the target, which I compare by canonical path so that differences in case or links don't matter.

I will drop the pointer table and the per-button methods. The buttons will come from look::button with a lambda that captures the SaveTarget by reference. That is probably fine because savetargets::all() returns long-lived storage, but I should confirm it. The VB-style names become onSomething handlers and move to the private section of the header. mnuzurueck and cmdzurueck now share onBackClicked, and QSignalBlocker is no longer needed.

For the preview I will decode large files bounded to libraryfiles::maxSide, so a camera photo opens quickly. A failed load now explains itself, quoting the file name, and the word is cleared only if the screen is still loaded after that message. The two new menu entries open PasswordDialog and WorksheetDialog, each without blocking.

Tests should pin down several things. lblwortprobe must show the verdict while typing. The save buttons must be disabled for an unplayable word and enabled again when the field is emptied. An empty word must be refused. A second save of the same word must ask before replacing, and saying no must leave the old file in place. lblstatus must report "Gespeichert: …". The listed files must include the new file when the list shows the target folder. The file-list tests also have to follow the wider picture-name rule, which now accepts png, gif, bmp, webp and jpeg and rejects names like "Hund.jpg.bak".